In the duct tee command, pressing Escape at the optional third-duct prompt currently throws away the two ducts already picked and makes nothing. Escape, Enter and a right click should all end the picking there and make a tee of the two ducts.

Today `PickDuct` tells its callers apart: on a failed pick it returns `ed::kNone` when the cancel came from a finishing key, according to `g_pickWatchFlag`, and `ed::kCancel` otherwise. `CmdDuctTee` relies on this at the third prompt. On `kNone` it calls `makeTee(job, d1, d2, nullptr)`. On any other result it drops both picks and prints "三通未生成". So the user loses work after picking two ducts correctly, just because the key they pressed was Escape.

The third duct is optional, so I want every way out of that prompt to mean "that's all". I can stop `PickDuct` from splitting `kNone` from `kCancel`. It will return `ed::kCancel` for any unsuccessful pick, after calling `DropPick(duct)` as it does now. `CmdDuctTee` then treats anything that is not `ed::kNormal` as "make a tee of two". The branch that drops d1 and d2 and its message go away.

Other callers of `PickDuct` may test for `kNone`, and they still need a look, since it will no longer come back. A test should check that Escape after two picks makes the tee, and so does Enter.